When the ball settings dialog opens after the settings file turns out to be damaged, the user is never told about it. Clicking in the picture lists also needs to behave like the rest of the program, and the form's group boxes and size slider should share its styling.

Today the dialog's helpers wrap each programmatic change to the two picture lists, edtBack and lstBalls, in a QSignalBlocker. That blocks every signal from the list, not only the click handling. I want a per-list click helper that owns the "don't treat this as a user click" logic, so SelectRow, AppendEntries and a new DeleteRow all run their changes inside its Quietly wrapper. The helper is created with the list as its parent, which is why the form keeps only raw pointers to it, mBackClicks and mBallClicks. The form style that replaces the compact button style is also applied to the group boxes and to tbBallSize.

For the damaged-file notice, I fetch SettingsFileNotice() when the form is constructed and keep it in an optional string until it has been shown. I show it from a showEvent override rather than in the constructor, so it appears over a visible dialog, probably deferred with a QTimer. A test should check that the notice appears exactly once, and that quiet selections and deletions in the lists never trigger the click handlers.